The SQL data engine cannot describe the tables it reads. It gives field names and nothing more: no types, no nullability, no primary or foreign keys. The diagram needs this catalogue to show keys and types on its rows. The engine should read it from the database itself, in a few queries, not one query per table.

Today the SQL engine overrides FillItemList, FillSubItemList and FillFieldList, so it only yields names. The base TSchemaDataEngine is gaining a virtual FillTableInfo. By default it clears List and defers to an OnGetTableInfo handler, which leaves the SQL engine with nothing unless the application writes that handler. I declare an override in the SQL engine. When OnGetTableInfo is set, it keeps the base behaviour, so an application can still answer for itself. Otherwise it clears List and hands openDatabase() and Tables to a new catalogue reader. I could loop over the tables and call FillFieldList with QSqlDatabase::record for each. That costs one round trip per table, and it never sees foreign keys. So on SQLite I query sqlite_master joined to the pragma table functions, and on PostgreSQL I query pg_catalog. Each takes two statements, however many tables there are. Other drivers fall back to record and primaryIndex, table by table, without foreign keys.

Names in Tables should match the way FillFieldList matches them: exact first, then ignoring A–Z case. Unknown names are dropped, duplicates are collapsed, and an empty list means all user tables. The SQLite system tables are skipped, and a table with no columns must still appear. Tests should pin down column order, nullability, primary keys, and the pairing of multi-field foreign keys in declaration order. They should also check that an error from the database raises with its text, and that a set handler takes precedence.